The peak-memory benchmark for the settings stores only measures loading. The paths that write settings back are not measured: the drawing settings dialog's OK, a changed drawing scale, and an app setting flushed to disk. Each one re-reads the file under its lock and merges into it. Also, the drawing settings store now refuses files with more categories than the file's size allows dialog rows for, so a dense file sized to the XML reader's limit no longer loads there. I want write cases for all three stores, and a drawing-settings limit case that the store itself actually accepts.

Today the `stores()` map defines every store inline: the file name, a load function, the baseline text, a large-file generator, the head and tail around repeated items, an item generator, and two counts. Vantrel and VantrelDialogRows repeat the same fixture almost word for word, and only the load function differs. Each store gets the `STORE_CASES` set. Judging by the macro name and the reader-limit helper it mirrors, its dense-at-limit case is probably built from the XML reader's own limit.

That assumption no longer holds for the drawing settings store. `LoadIfEmpty` now holds the tree and the dialog rows together within `XmlNode::MemoryAllowed` of the file size, and refuses anything over that. A file of empty `<c/>` categories padded only as far as the reader needs would now be refused. So the "at limit" case would measure a failed load, not the densest file that loads. The counts for this fixture also need to come down: I'm going from 20'000 and 1'000'000 to 15'000 and 300'000. The larger counts were probably chosen against the reader's bound, and the dense cases should still load under the tighter one.

Rather than hard-code a padding, I'll search for it per store. The search takes `store.items(store.limitItems)`, wraps it with `qb_bench::padded` using a trial comment length, and checks whether the load succeeds. Each trial runs in a child process through `peakGrowthMB`, whose empty optional marks a failure. A child process is needed because loads change process-wide state: the scale settings folder, `QB_CONFIG_DIR`, and the static settings node that `LoadIfEmpty` fills only when empty. The upper bound starts at the body size plus one and doubles until a load succeeds. If it passes 64 MiB, I return an empty string rather than loop forever. After that, a bisection stops once the gap is within 1% of the upper bound (or 1 byte). I keep the upper end, so the result is known to load. A separate `BM_StoreAtItsLimit` measures that file, and a `STORE_CASES_OWN_LIMIT` macro swaps it in for the drawing settings stores. The other stores keep `STORE_CASES`.

For the write paths I'll add one function per store. The drawing dialog's OK loads, takes `ReadCategoryRows`, and calls `WriteBack` with scale 250. The scale write calls `changeScaleSettings(250.0, std::nullopt)` after pointing the folder at the file. The app-settings write loads, calls `AppConfigWriteString`, and flushes. These matter most: a write-back re-reads the file under the lock while the in-memory node exists. The store parks that node in a waiting file so the two trees are never held at once, and only a peak-memory run shows whether that holds. To avoid copying three fixtures again, I'll turn each into a factory taking the work function. Load and write cases then share identical files, so their numbers are comparable. That brings in `<optional>` for `std::nullopt`.

The drawing write-back also gets the own-limit cases, because it goes through the same bounded read. ScaleParaWrite and AppSettingsWrite get the ordinary set, like their load counterparts.

Beyond running this benchmark, the tests should confirm two things. First, the store refuses categories beyond what the file size allows rows for, leaves the node empty, and never writes such a file. Second, a padded file with the same categories, or the shipped file enlarged, still reads every row. Those checks keep the limit this benchmark searches for meaningful.